The transform payloads in the pipeline graph (a ParDo's DoFn name, GroupByKey's argument, CombinePerKey's combine function) are moving from owned strings to views whose text must outlive the node. The reference Beam parser used in tests still hands them temporary std::strings. That no longer compiles, and it would leave dangling views if it did. The reference parser should build payloads whose text lives long enough, so the comparison tests keep working.

The reference parser in reference_beam builds transform::ParDo from a local std::string dofn. It builds transform::GroupByKey from between(line, "("), which is an optional string, and transform::CombinePerKey from between(...).value_or("CombineFn"), again a temporary string. The payload fields are now KeptText. KeptText deletes its constructors from std::string and std::string&& precisely because a view of a temporary would outlive it. So all three construction sites break. The production parser solves this by keeping text in the graph through NodeAppender::keep, which calls PipelineIR::keep. The reference code has no appender, and its own graph is probably not the right owner here.

The testing helpers already offer kept, a static arena behind a mutex that outlives every test. I use it for the DoFn name and the CombinePerKey function. GroupByKey needs the absent case preserved, so I add kept_optional, which maps nullopt to nullopt and otherwise keeps the string. The node names and output lists stay as plain strings. A test should pin down that the reference and production graphs still compare equal, including GroupByKey with no argument and the default "DoFn" and "CombineFn" names.